Numeric values in library entries are read by a local rule in the library code that takes only the whole text as a plain decimal and rejects "inf" and "nan". Numbers typed elsewhere in the sheet go through their own reading, so the two can disagree on what counts as a number. Library entries should accept and reject numbers exactly as the rest of the sheet does.

Right now makeEntry reads each value through decimalNumber, a file-local helper. It calls parseDoubleChars over the whole text and returns nothing when the text is empty, when parsing reports an error, when the parse stops before the end, or when the result is not finite. That rule lives only here, so a number that the sheet accepts in an entered field may be rejected in a library entry, or the other way round. The failure case is still reported as LibraryProblemKind::NotNumber carrying the original text, and that stays the same.

I want one shared reader for entered numbers, enteredNumber, declared in sheet/entered_number.h. I call it from makeEntry and drop the local helper along with the <cmath> include that only isfinite needed. This is better than copying the helper's rules into other places, because the library would then have to follow any later change to how the sheet reads numbers. I still need to check that enteredNumber rejects empty text, trailing characters, infinity and NaN at least as strictly as before, or say plainly where it differs. Tests should cover a plain decimal, empty text, trailing junk, "inf" and "nan" in a library entry, and check that the NotNumber problem keeps the text.